Saving the configuration replaces a config.json that is a symbolic link (for example one pointing into a dotfiles repository) with a plain file. The link should stay a link, and the file it points to should receive the new record, as other user-owned file writes already do.

Today `Config::save` passes `configPath()` straight to `writeFileAtomic`. That function writes a temporary file and renames it over the path, so a link is replaced by a regular file. `replaceFileContent` already handles links. It follows a chain by hand with `lstat` and `readlink`, so a dangling link still names where to write, and it stops after 40 hops. I can't simply call `replaceFileContent` from `save`, though. It keeps the existing file's mode, while the config must always be written 0600. So I'm pulling the link-following loop out into its own function, `followSymlinks`, and declaring it in this header with a named hop limit. `replaceFileContent` calls it, and `save` calls it before `writeFileAtomic`. One behaviour change: when the loop runs out of hops, it now returns an ELOOP error instead of quietly using the last path it reached.

Relative link targets need care. The test link is `../../../dotfiles/dorv.json`, so it has to resolve against the link's own directory, and I should check the existing code does that. The test should show that the path is still a symlink after `save`, that the target holds exactly `serializeConfig` output, and that `loadConfig` reads the new token back. Alongside this, `loadConfig` now rejects a config directory or file that group or others can write, with a message naming `chmod go-w`. The tests should cover directory and file modes with group-write or other-write set, and modes without either.